When a folder is opened, rejected photos show up in the filmstrip alongside everything else. Culling keeps being undone visually until the user remembers to turn on "hide rejects" every time. Rejects should be hidden from the start, so the position label and visible count reflect only the photos still in play, while "keepers only" stays off. Turning "hide rejects" off must still bring every photo back. Separately, command-clicking a photo to add it to a multi-selection should also open that photo, so it remains the selected one after the multi-selection is cleared.

Today the chrome test opens a three-photo folder and expects `chrome.visibleCount()` to be 3 and `positionLabel()` to read "1 / 3". Only after calling `setHideRejects(true)` does the count drop to 2. So the library's filter state starts with nothing hidden, and `ChromeModel` just reports it. The fix is to make the editor's initial filter hide rejects. I would rather do it there than have `ChromeModel` flip the flag when it is constructed. The model is a view onto the editor, and the export scope "all shown" and the visible count should agree no matter which UI reads them first. I still need to check where the filter default is set and whether anything persists it per folder or per user.

The test has to change to match. It should first assert that `hideRejects()` is true and `keepersOnly()` is false, which makes the default explicit. Then it expects two visible photos and "1 / 2", and "2 / 2" after `selectNext`. The keeper and reject counts stay at 1 and 1, because they count the library, not the visible set. Both export scopes should still be available. The toggle half of the test reverses: `setHideRejects(false)` must show all three photos. After `keepersOnly` narrows the view to one and is switched back off, the count must return to 3. That checks that turning one filter off doesn't quietly restore the other default.

Changing filters can move the selection. So before the command-click section, the test explicitly selects index 0 rather than relying on wherever the selection landed. Command-clicking photo 2 should also make it the open photo. Once `clearMultiSelection` runs, the selection should be photo 2, not the photo that was open before the click. I'll assert that with a message explaining why. I need to look at how `commandClick` handles the single selection today, and make it open the clicked URL while keeping the multi-selection behaviour and `syncing()` unchanged.

That shift moves the look-clipboard check. `selectNext` now lands on photo 3 instead of photo 2. Before pasting, the test should assert that photo 3's recipe is the identity. Otherwise the later check that exposure reads 0.5 could pass just because the edit leaked onto that photo, when the paste is what should have put it there. Other tests that count visible photos or assume rejects appear after a folder opens will probably need the same adjustment, so I'll search for them.